Lookups of enum values by name currently take a bare true/false argument that silently picks between lenient and exact matching. Nobody reading a call site can tell which behaviour they get, and it is easy to pass the wrong one. The lookup API should make the matching mode obvious from the call itself. Every caller should keep behaving exactly as it does today.

Right now `OxaValueOfName` takes a boolean between the value and the output, and callers pass `true` or `false` inline. In this file, `OxaLinebreak::SetAttribute` and `OxaBaseline::SetAttribute` pass `true`. Elsewhere, lookups such as the `GetPropertyNumber` enumerations and `OxaParseStrokeCode` pass `false`. I plan to split the call by meaning. Callers that passed `true` call `OxaValueOfName` with no flag, and callers that passed `false` call a separately named `OxaValueOfExactName`. Adding a named enum parameter would also work, but two names are shorter at the call site and cannot be swapped by mistake. I need to keep the exact matching semantics of each branch when I move the code.

`OxaWriteEnum` is being reworked in the same pass and gains a trailing boolean. I'm passing `false` at every current call site, including `kLinebreakTypes` here. I need to confirm that `false` reproduces today's written output. A test should check that lenient and exact lookups resolve the same inputs as before, and that enum properties serialize unchanged.